The job progress estimate is checked only in isolated unit cases: the phase is derived from the link, the status word and who paused. Nothing drives it through a real job. We want a check that runs a whole cut on the virtual cutter and feeds the progress from positions read every 100 ms, the same way the main window does. It should confirm that the fraction never goes backwards, passes through the middle of the job, and ends at exactly complete with nothing remaining. It should also confirm that the time planned at the start is close to how long the controller actually took.

Today the progress tests cover the pure pieces, such as the jobPhaseOf table. JobWatch, though, is the object that combines the decoded program, the machine position and the clock into a fraction and a remaining time. Nothing exercises it against a running controller. Estimation bugs only show up over a full run: a fraction that jumps backward when a segment is re-matched, one that stalls near zero, or a plan that is wildly off. Catching those needs the whole job loop. The shared job rig probably already provides the virtual cutter, the simulated clock and runJob. I plan to include its header and build the test on rig.beforeTick instead of writing a second harness.

Inside the hook I call watch.begin lazily, on the first tick. That way the transmission's programPath exists and originSteps has been set by Start1Click. At that moment I record the planned remainingMs for the Sending phase. After that, whenever JobWatch::kReportMs has passed since the last read, I call ReadPositions, tick the watch and store the Running fraction. This mirrors how the main window polls, rather than sampling every simulator tick, so the estimator sees the same sparse positions it gets in production.

The assertions need tolerance because the controller's acceleration and the planner's model won't match exactly. The plan must be more than half the measured job time and no more than the job time; it should underestimate slightly rather than overshoot. The fractions must be sorted and non-empty, with at least one sample strictly between 0.3 and 0.7 to show it doesn't leap from zero to one. The Finished status must give exactly 1.0 and zero remaining. A 72-segment circle keeps the run short but still spans many read intervals. I need <algorithm> for is_sorted and any_of.